In the board editor, connections between components exist only as text properties that are set in the property grid. Nothing on the board shows which contacts are wired, and there is no way to draw a wire with the mouse. Users want the wires drawn as lines over the board. A View menu item should show or hide them, with its own remembered setting for editing (on at first) and for Run (off at first). They also want to drag from one contact to another to make a wire as a single undo step, to disconnect a contact, and to see a net highlighted with its names in the status bar.

Today the editor form filters the board's events. Key presses go to ObjectKeyDown, and the board's Paint event fills the background and draws the grid. Components only get OnMouseDown and OnMouseMove handlers, which the destructor clears. I need a line overlay that the board owns and that sits between the grid and the components. New components must stack above it, and it must match the board's size. So on ChildAdded, ChildRemoved and Resize of the board I ask the overlay to follow. UpdateRunControls refreshes the wire view as well, so that switching between edit and Run applies that mode's remembered show-wires setting. The menu item is built next to the other View items.

For dragging onto a contact, I could have added more logic to the existing OnMouseDown and OnMouseMove callbacks. I think it is better to let the form's eventFilter also watch each component. When the watched object is a TOrvexGraphicComponent whose parent is Board() and the overlay exists, I route the event through Guard into ComponentWireEvent. The event is swallowed only when that returns true, so ordinary selection and moving still work. The destructor must remove the event filter from each owned component, next to clearing the callbacks. Otherwise events could arrive at a half-destroyed form.

A wire is made by the same property write the grid makes. It writes the property of the end that is not wired yet, so that no existing wire is lost, and it gives a reason when the wire is refused. Tests should check that a drag gives one undo step, that the saved board text is identical to what the grid produces, that refused targets change nothing, that Disconnect clears the contact's wires as one undo step, and that the status bar shows the net text.